The at-exit rescue in the reporter's shared state is harder to read than it should be. Sending spans "apart" uses two helpers: one takes raw pointers, sizes and a count, and the other computes a byte offset first so it can call the first. A local lock guard in the worker loop is named `packing`, the same as a member. The comment on waking the worker cites measurements the code cannot back up. I want this tidied with no change in behaviour, because this path runs only when a thread died holding `packLock`.

Today `rescueAtExit` calls `sendApart` directly on the open batch's raw bytes and sizes. It reaches `taken` and `queued` through `sendAfter`. That helper returns early when `done` covers every span, sums the sizes of the first `done` spans into an offset, and then passes shifted pointers and a reduced count to `sendApart`. `sendApart` walks the sizes and cuts a datagram whenever adding the next span would push `encoder.datagramSize` past `kMaxDatagram`. So all three callers really want one thing: send the spans of an `EncodedSpans` from some index onward, in datagrams of their own. Pointer arithmetic is split across two places to get there.

I'll give `sendApart` the `EncodedSpans` and a starting index. It will find the start pointer itself and then run the same greedy split. The open batch passes 0, `taken` passes `packingDone` only when `packing == &taken`, and `queued` passes `queuedDone`. `sendAfter` then goes away. I prefer this to keeping the raw-pointer form for the open batch. `open` already has `bytes` and `sizes`, so the open batch fits the same signature, and a single entry point leaves fewer places where an offset and a count can drift apart.

The edge cases need care. When the starting index is at or past the count, the old code returned early. In the new form, the offset loop must stop at `spans.count()` so it never reads past `sizes`, the main loop must not run, and the final `if (spans.count() > first)` must not send. An empty `open` with 0 must send nothing. Inside the loop, `first` becomes the index of the current datagram's first span, so `i - first` still counts the spans in that datagram, exactly as before. I'm reusing the parameter as that cursor, which is fine because callers pass it by value.

The worker loop takes `packLock` twice through a guard named `packing`, and the class has a member `packing` that `rescueAtExit` compares against `&taken`. Nothing goes wrong today, since the member is not named inside those scopes. Still, the shadowing is a trap for the next edit and probably trips shadow warnings, so I'll rename both guards to `packGuard`. The comment in `report` about not waking a pausing worker says waking cost a third of the producer's speed. That figure can't be checked from the code, so I'll say only what holds: the bound of waiting datagrams covers an overrun pause, and that is cheaper than a wake from every producer. Other callers of `sendApart` or `sendAfter` outside `rescueAtExit` still need a look, but I expect none.

A test should drive `rescueAtExit` with `packingDone` and `queuedDone` set to 0, to a middle index, and to the full count. It should confirm that exactly the unsent spans go out, in order, with no duplicates. It should also check that a run of spans whose combined size crosses `kMaxDatagram` splits at the same points as before, and that a single span is always sent even when it alone is large.